When no tray host displays the program's tray icon, closing the main window should not just hide it. Today the pilot would then have no way to bring the window back, other than launching the program again, and no way to quit at all. In that case closing should run the same Quit decision the tray's Quit item runs: exit with 0 when no flight is active, otherwise show the window and ask for confirmation. When a tray host shows the icon, closing should still only hide the window.

Today `tray_quit` already encodes the Quit decision. With a flight active it shows the window and emits confirm-quit. Without one it exits with 0. The window's close request, though, has no decision tied to whether the icon is actually visible. I want a small pure function that takes whether the tray is shown and the `TrayActions`. It returns true (only hide) when a host shows the icon. Otherwise it calls `tray_quit` and returns false, so the window is left as it is. Putting it beside `tray_quit` keeps it testable with the Recorder, which is easier than reasoning inside the GTK wiring. Setup then binds `p.close_requested` to it using `p.tray->registered()`.

The unit test should cover all four combinations of tray shown and flight active. With the tray shown, nothing should be logged. Without it, the log should read "exit 0" when no flight is active, and "show" then "emit confirm-quit" when one is. A startup test without a session bus should check the exit path. The Xvfb program test that relies on hiding the window now needs a real tray host running.